The stage checker and solver find each sprite's hit radius by running the core repeatedly and bisecting. The result is only correct to a few millionths, so warnings have to round it. Their distance maths is also a copy of the game's. Tools and game should share one exact definition of reach.

Right now resolveHits holds a private HitRadius in an anonymous namespace: 20 for sprites up to 4, 12 for sprite 5, and 0 for the rest. It tests a hit with its own dx/dy/sqrt and the condition !(d < radius). The tools cannot reach that function. So ProbeHitRadius places a standing bullet at the turret, moves an object out to a trial distance, ticks, and bisects 40 times between 0 and 64. That is slow. It gives back the upper bound, not the game's figure, which is why the warning rounds to thousandths. FirstTickInReach and the solver's Model each rebuild the same Euclidean distance again. I'll move the radius table and the centre distance into one shared core/reach header. resolveHits will call WithinReach, and the tools will call HitRadius and CentreDistance. Then they hold the same value and the same float-to-double order as the hit phase.

Sprites that do not exist must still give 0, so that the solver skips them with its r <= 0 check. Strict less-than must stay, so a bullet exactly at the radius misses. ProbeHitRadius and its declaration go, and Warnings prints Num(r) without rounding. A test should check WithinReach against the old sqrt result for each sprite at distances on and just inside 20 and 12.